The level table's descriptive text states concrete facts about the waves: worked-example factors for particular kinds, which kinds the last wave names, small factors that must be present, the range of factors a level uses, and which kinds appear twice in a wave. None of this is checked against the level data, so an edit can quietly drift from what the text says and the table check still passes. I want the table validation to read those stated values and report each mismatch per level, with a message that names the wave and kind. The shipped levels must still come out clean.

Today the table check in LevelValidator looks at entry counts per wave, bosses, and relations between levels, but nothing compares the entries to the values written in the table's own text. I plan to put that comparison in a separate per-level checker, StatedCheck, with a whole-config entry point whose problems checkTable folds into report.problems under each level number. Keeping it apart from checkRelations stops that function from growing further, and lets a test call the per-level check directly on one edited level.

The checker has to cover several different kinds of statement, and each needs its own message. A worked-example factor that no longer matches gives "wave N: kind K is not at the stated factor". A kind in the last wave that the text does not name is reported with its factor. Stated small entries that go missing produce "lacks the stated entries" followed by the expected kind-and-factor pairs. A factor outside the level's stated set is flagged as lying outside the stated factors. Duplicates need two directions: a kind appearing twice in a theme-3 wave where it should not, and a stated twin that has been merged into one entry ("should hold kind 32 twice"). The twin case is the subtle one, since a plain per-kind comparison would miss a merged pair.

The new test goes next to BrokenRelationsAreReported and follows the same table of cases. For each case it first requires that the untouched level from m_config passes with no problems, so the shipped data agrees with its own text. Then it applies one edit through editedLevel and entry, which the file probably already provides, and checks that the joined problem list contains the expected fragment. The cases are level 4's wave-5 factor, level 2's last wave, level 24's wave-12 small factors, level 15's range, level 34's duplicate, and level 33's merged twin. The test matches fragments rather than whole messages so the exact wording can still change.